An OBJ face index written with a sign, such as "f 1 2 +9", gets past the index check even though it points beyond the file's vertices. The renderer should refuse such a model on the command line with the same clear error as any other out-of-range index, naming the model, the vertex count and the line.

The loader's own index check reads each face slot with std::from_chars. That call takes a "-" but not a "+", and it wants the whole slot to be a number. So "+9" is taken as not a number and is passed on as "no index", on the assumption that the reader's own error will name it. But the underlying reader parses indices the way atoi does: it skips blanks, takes one sign, and stops at the first character that is not a digit. It reads "+9" as 9, and it also reads "9.0" and "+4x" as numbers. The two disagree, and the bad index gets through both. I am replacing the strict parse with one that extracts the text the way atoi sees it, drops a leading "+" before from_chars, and treats "no number" as 0, which the reader already refuses by itself. An overflowing number is still refused with its digits quoted. The loader tests cover the parsing details.

At this level I only want one command-line case. I am adding signed.obj to the fixture folder. Running "--source signed.obj --fit-model" should exit with status 2 and print the full message: "Invalid vertex index", "vertex 9 of a file with 3 vertices", with the model name and line 4, prefixed by the --source and "Obj Model" parameter context.